The graphics object keeps its staged vertices in a standard vector, but the code that fills and draws them, including the 3D engine's draw path, wants a plain buffer with a directly readable element count and data pointer. The buffer should become that kind of storage, and both the 2D and 3D draw routines should read it consistently.

Today `OpenGLRainbows` holds `vertices` as a vector. The constructor reserves room for 512 entries. `draw_vertex_array` returns early on `empty()`, takes `&vertices[0].x` as the base for the position and texture-coordinate pointers, and passes `size()` cast to `GLsizei` to `glDrawArrays`. I am changing the member's declaration to a buffer type that exposes `count` and `data`. After that, the vector calls no longer compile, and reserving in the constructor has no meaning, so that call goes. The new type probably owns its capacity itself; I still need to check how it is declared and sized.

In `draw_vertex_array`, the guard becomes `vertices.count <= 0`. Because `count` looks signed, this also skips a negative value, not just zero. The base pointer comes from `vertices.data[0].x`, and `count` goes straight to `glDrawArrays` without a cast. The strides and the `base + 3` texture offset stay as they are. `draw_vertex_array_3d` in the 3D code needs the same guard and draw count. It still indexes with `vertices[0]`, so the new type probably has to keep `operator[]`. Every place that appends to or clears `vertices` also needs a look. A test should check that an empty buffer draws nothing and that a filled buffer draws exactly `count` vertices without GL errors.